The answer keys for the kinematics problems mark a missing value inconsistently. Some print "-", some "$-$", some "--". The wanted outcome is one uniform em-dash, "---", in every key cell that has no value. Golden tests should expect the new marker.

In the four-link mechanism case with the slider driving (variant 8, parameters {1, 1, 1, 1, 3, 9, 1}), the key now holds "*&--&" where a quantity does not apply. The clutch mechanism key mixes "$-$" and a bare "-", and its row checker expects "-" for w_BC and e_BC when there is no BC link. Each generator seems to have picked its own placeholder. I want a single "---" everywhere, which LaTeX typesets as an em-dash, so the printed keys look alike.

In this test I only change the expected substring to "*&---&". The emitting code probably lives in the generator for this problem type, and other generators' emitters still need a look to confirm they all use the same marker. The test should pin the exact cell text, including the trailing "&", so that a stray "--" or "-" fails. Cell parsers that treat a dash as "no number" should also accept "---".